The boot repair and partition activation results are plain integer constants. Any int compares equal to them, so a test or caller can mix up an activation code with a repair code, or pass a stray number, and the compiler says nothing. The results should become distinct types with named values. The repair result still has to travel as the numeric value of its kind-2 event, because that number is what the failure message shows. The boot repair tests on real loop-device disks should compare against the typed results and keep checking exactly the same outcomes as before.

Right now `ActivateBootPartition` returns an int, and the header gives it a family of `kActivate*` constants: 0 for success, then -1 through -5 for open failed, no partition info, no disk number, no entry and write failed. The boot repair thread, `ChangeBcdThread`, keeps its outcome in an int as well, using `kBootRepair*` values 0 through 4, and posts that number as the value of the kind-2 event. `PlaceBootFiles` also returns one of those ints. Because every one of them is an int, nothing stops code from comparing an activation result with `kBootRepairActivateFailed`, or from returning some unrelated error number.

I am turning both families into scoped enums. `ActivateResult` has an int8_t base and `BootRepairResult` an int32_t base, and each keeps its existing numbers. The numbers are not cosmetic. The repair result shows up in the failure message, and the event value is still an integer field. A scoped enum keeps a stray int from passing as a result without an explicit cast, and holding the old values means nothing that reads the event has to relearn what it means.

For the return trip I considered just casting the event value back to the enum where it is read. A value that names no result would then turn into an enumerator that does not exist. So I am adding `BootRepairResultOf`, which maps any unknown value to `kNoProgramFolder`. That is the same outcome as a repair that never ran, for example when its thread ends without reporting. The switch lists every enumerator and falls through to the default return, so if an enumerator is added later without updating the switch, the compiler will probably warn about it. I am also dropping the `RepairParams` fields the threads never read, `text1`, `text2` and `mbrKind`, while I am in this struct.

The tests need updating along with the types. In the boot repair disk tests, `ActivateBootPartition` is now compared against `bootrepair::ActivateResult::kOk`, `kNoEntry` and `kOpenFailed`. `event.value` is still an int, so there the expected value becomes `ToInt(bootrepair::BootRepairResult::...)`, and that means including support/Enums.h. I am not converting the event value back with `BootRepairResultOf` in these tests. Comparing the raw number pins down the wire value itself, and that is the thing the message depends on. Other callers that compare the event value, probably the page that shows the failure, still need a look to see whether they should go through `BootRepairResultOf`.

Apart from the types, the assertions stay the same. On the MBR disk, a primary is activated and is then the only bootable partition. A logical partition gives `kNoEntry`, logs "set :... active fail !" and leaves sector zero byte for byte unchanged. A path that does not exist gives `kOpenFailed` and its log line. On the GPT disk, `kNoEntry` leaves the protective MBR untouched. A primary that sits after the extended entry is activated in its own slot. On the repair side, MBR and GPT repairs report `kOk`. A logical boot partition reports `kActivateFailed`, an empty template folder still reports `kOk`, and a store that cannot be pointed at the destination reports `kStoresNotSet` while the partition still ends up active.

A line in the second-slot test now runs past the column limit, so that one call wraps. Beyond that, the tests have to keep pinning the event values 0, 2 and 4 exactly. The order of reporting stays as it is, with missing files ahead of a failed activation and both ahead of an unset store.